A single hot pixel on a calibration frame can mislead the standard check that asks whether a frame is explained by a given standard. When the frame is binned into a profile of mean counts against 2-theta, one saturated pixel makes a spike in one bin. That spike inflates the profile's scatter about the fit and so hides the real rings near it. A line the frame clearly shows, such as ceria's 200 seen against a silicon standard, can then go unnoticed. The check should tolerate an isolated hot pixel and still report the lines that have no twin.

Today the binned profile averages every unmasked pixel in a bin. Each bin's mean is its counts over its pixels. A ring's error includes the profile's scatter about the fitted Gaussian-plus-background, and the documentation claims this keeps a hot pixel from counting as a ring. The other side of that is the problem. One 60000-count pixel sitting on a ring's crest blows up the scatter term, so the ring beside it no longer reaches 3 errors and the check reports nothing wrong.

My fix is in the binning: each bin leaves its brightest pixel out of the mean. Bin gains a Top value, kept as a running max while pixels are added and merged across workers with max. The profile then uses Counts minus Top over Pixels minus 1, and a bin with fewer than 2 pixels counts as empty. I prefer this to clipping or median filtering, because it is cheap and parallel-friendly, and one pixel per bin matters little when bins are a quarter ring width wide. The header comment needs rewording to match. Losing one pixel in small inner bins probably needs a look, but those bins are few.

The test in this file should pin the case down. In the near-twin test, I put a hot pixel of 60000 on the 200 crest, at the first unmasked on-frame spot above, left of, below or right of the centre. The expectation stays the same: 200, at 29 per cent, is always reported as unexplained.